The printer list in the main window shows whatever was stored when it opened and never updates, even when the Polling settings in QAVSurveyConfig.INI ask for it. Names, models and reachability drift out of date until the user reopens the list. The window should honour the configured polling cycle and re-query the listed printers in the background. While a pass runs, the status bar should say the list is refreshing. Rows should then show fresh data, and printers that no longer answer should stay listed and be marked unreachable. Closing the window should stop any refresh that is still running.

Today the window probably fills its rows once from the stored list data and treats that as final, so a row saved as "stale" with kind -1 stays that way. The [Polling] section with Polling and ListDuration is presumably read somewhere, but nothing in the window acts on it. That is the gap: the list and the live printers go out of step, and the user has no sign that the data is old.

My plan is to give the window a refresh driver that reads the polling cycle from the INI, starts a pass over the listed addresses, and feeds the results back into the existing printer model, not into a separate view. The window needs to expose the cycle it read, a pass counter and a running flag, so callers and tests can tell whether a refresh happened without relying on timing. During a pass the first status part should show the "refreshing" string, T(2070). A printer that does not answer must not be dropped. Its row stays, kind stays -1, and the status column shows T(3150). Closing the window has to stop the work; otherwise a background pass could write into a model that is being torn down.

Edge cases: a mixed fleet where one printer answers and one is down, rows whose order has to stay stable after the update, and a close while a pass is still going. The cycle comes from the INI, so a missing or zero Polling value probably means no refresh at all. I still need to check how the existing config reader handles that.

The test should start the printer simulator with a two-entry fleet, take the second address down, and seed both as stale rows in an "All" group. With Polling=1 written to the INI it opens the window and checks the cycle is 1. It then pumps events until at least one pass finishes, with a 30-second limit, noting whether the refreshing status ever appeared. After that it checks that there are still two rows, the first is named "Fresh 1", the second keeps kind -1 and shows the unreachable text, and closing the window leaves the refresh not running.